Choosing PDF as an output type fails today: the dispatcher raises because that type has no writer, and a file name ending in ".pdf" is not recognised as PDF. PDF output should work like HTML, XLS and CSV, through the dialog and straight into a named file.

Today the declarations say RunOutputWriter raises for a type that has no writer yet. In practice that is otPdf, the only file type left beside otHtml, otXls and otCsv. OutputTypeOfFileName knows only .csv, .htm/.html and .xls. So a caller exporting to "x.pdf" gets -1, and a caller picking otPdf gets an exception. I want otPdf to go through the same writer path as the others. That means a save dialog that asks before overwriting and adds ".pdf" to a bare name, with page progress while the report runs. The dataset should probably be held the same way the other outputs hold it, with its current row restored afterwards.

Once every file type has a writer, the "no writer yet" clause is wrong. The one type that still cannot be written straight into a file is otPreview, because it makes no file, so ExportOutputToFile should raise for it. I will also update the header comments to match. Tests should check that OutputTypeOfFileName maps ".pdf" to otPdf and still returns -1 for an unknown extension. They should also check that ExportOutputToFile raises for otPreview, and that RunOutputWriter with otPdf returns false when the dialog is cancelled.